In the default reverse arm design, the caption "Rev Arm Position  4" does not sit on the line of box 4; it is drawn higher, at y 77. It should sit on box 4's line, just left of the box, so readers can tell which box it labels.

At present the canvas draws the "Rev Arm Position  4" caption at y1 77, and the fixture test pins exactly that. That height is not the line box 4 is drawn on, so the caption floats apart from the box it names. The layout code probably computes the caption's y from some other row or offset than the one box 4 uses. I still need to check how that row is derived before I touch it. I would rather take the caption's position from box 4's own line than adjust a constant, so the two cannot drift apart again.

The test in DefaultDesignHasThreePositionsCentreReverseForward should pin both coordinates: x1 13, left of the box, and y1 98, on box 4's line. Pinning both catches a fix that moves the caption vertically but lets it overlap the box. The neighbouring checks should keep passing as they are: the "Cent" text at x1 140, no "Rev Arm Position  5", and the presence of "Max of 9 Positions" and "Vertical Scale".